When the main thread stalls during a chip read or verify, the device can run a command twice. Its late duplicate reply is then taken as the answer to the next chunk. That chunk's data never reaches the buffer, and a verify mismatch can pass unnoticed. Replies must only complete the command they actually answer.

Today ReceiveParser::Parse treats a reply as the answer to the head command whenever its first byte equals queue_.HeadOpcode(). After a pause, acknowledgements that crossed a command on the line make the device run it twice. A duplicate reply for chunk k then matches chunk k+1 by opcode alone, and RemoveHead drops k+1 without its data or verdict. I want the matching decision to move to the ReplyHandler interface, as a virtual that receives the reply, its length and the head entry. Its default keeps the opcode comparison, so other handlers behave exactly as they do now.

ChipProgrammer can then override it. For read and verify opcodes it also compares the four address bytes that follow the opcode, and it rejects the reply unless both the reply and the head have at least five bytes. The parser passes queue_.entry(0), which needs <vector> in the header. I considered comparing addresses in the parser itself, but the parser has no idea which opcodes carry an address.

Tests should cover three cases. A duplicate verify verdict must leave the next chunk queued, so a later real mismatch at E0 is still reported. A duplicate read reply for another address must neither write to the buffer nor complete the pending read. The disabled end-to-end test for a read after a paused main thread can be turned back on.